When the stored list of scanned liveries (LiveriesScanned.xml) exists but is damaged, for example truncated, empty, garbage, or well-formed but holding no liveries, start-up treats it as unusable and the liveries are not available. Starting again does not help. A damaged file should not block start-ups. The program should keep a copy of the bad file for inspection, tell the user what was wrong with it, and rescan the liveries as it would on a first start.

Today gf_initLiveries returns straight into lf_processScannedLiveries whenever SCAN_LIVERIES is off, and it assumes LiveriesScanned.xml is good. A missing file is handled. The start-up switches the scan on for it, and error 51 reports it. A file that is present but unreadable gets no such handling and goes straight to processing. Judging by the test I plan, it probably ends up reported as "not found" every time. The fix is to check the file before trusting it. That check only runs when SCAN_LIVERIES is off and the liveries are not yet initialised, so a later start-up in the same process does not parse the file again. A missing file still returns "readable", which leaves error 51 as it was. I load the file with pugixml. If parsing fails, or the document has no liveries/liv child, I rename the file to ".bak", log a marked line naming the file and the reason, show the message, and fall through to the normal scan path. I considered just switching SCAN_LIVERIES on, but returning false is simpler and does not change the user's option. A failed rename is ignored through the error_code, because the rescan overwrites the file anyway.

A test should cover four cases: a cut file, an empty file, garbage bytes, and "<liveries/>". For each, it should check that init reports no error, that the liveries are initialised and counted, that the .bak copy equals the bad content, that the log line contains the reason and "liveries are scanned again", that the rescanned file is read, and that no "not found" line appears.